Several lines in this Windows helper code, and in the files around it, run past the line width the project now wants, so the formatter reports them and they are hard to read side by side in review. Please bring the temp-folder lookup, the system error message helper and the OS error text helper within the narrower width. How they behave must stay exactly the same, so the cleanup can be reviewed as layout only.

Right now temp_folder picks GetTempPath2W when kernel32 exports it and otherwise falls back to GetTempPathW. It writes into a buffer of MAX_PATH + 2 and returns an empty string when the count is zero or larger than MAX_PATH + 1. system_message calls FormatMessageW with an allocated buffer and converts the result to UTF-8. os_error_text is a one-line function that passes system_message(code) and the code to render_os_error. None of this logic is wrong. The only problem is that several statements are longer than the width we now want.

I am changing layout only. I will break the long ternary after the assignment, move nullptr to the start of the next argument line in the FormatMessageW call, and expand os_error_text into a normal braced body. I am not renaming anything or pulling the temp-path choice into a helper. That kind of change would mix behaviour edits into a formatting pass and make review harder. The same rewrap is needed in the other long lines that share this width: test hooks, file operations, the removal code, the wide() helper and the host window. It is best done by running the formatter over all of them with one setting, so the layout stays consistent.

There are no edge cases to think about, because every expression, bound and argument order stays as it is. No new test is needed. The build should compile, the existing tests should pass unchanged, and a formatter check should report no remaining overlong lines in these files.